The per-frame sky block on the GPU holds only the zenith colour. The horizon's share of the haze colour, its scattered light and its night glow, is still worked out once for every vertex. That is wasted work, since it is the same all over the frame. It should be computed once a frame and shared through the same uniform block, so every program reading the block gets it.

Today FrameSkyLight builds its program with a single captured output, "zenithColour". It sizes the uniform buffer with a constant of four floats, one vec3 in its std140 slot, and allocates it with glBufferData using GL_DYNAMIC_COPY. To also carry the horizon's scattered light and night glow, I keep one ordered list of the captured names: zenithColour, horizonScatteredLight, horizonNightGlow. I pass that list to the program and derive the byte size from its length at four floats per entry. That way the capture list and the buffer size cannot drift apart, which a second hand-written constant would allow.

The order matters. The program writes the colours in that sequence, so shaders/common/frame_sky.glsl has to declare the block members in the same order, each vec3 padded to 16 bytes. The sky_light shaders also need to output the two new values. The class comment should mention the horizon's haze part. A test should check that the buffer is 48 bytes and that each colour reads back at its own offset: 0, 16 and 32.